Rows go to the outbox only from the moment it starts being fed. Nothing stops that feed when the results server is un-named, and a server named later never gets the rows already in the table. Naming a server should queue every existing row once, in number order. Clearing the server should stop the queueing. Filtering and counting over large databases should also stay quick.

Right now ResultsDb has only FeedOutbox. Once it is called, every row this connection adds or changes is copied into the outbox, and nothing turns that off. I'll add StopOutbox for when the server is un-named. I'll also add QueueEveryRow, which fills the outbox with the table as it stands, each row once and in number order, because a newly named server has none of those rows. The session code that works out the server URL and the default station name will need to call these at the right moments, and I still need to check where those moments are. The thing to avoid is queueing rows twice when a row is added while the queue is being filled.

Only the row insert is prepared once, in insert_. Every other query prepares its statement again on each call, which costs too much on a 200,000-row table when parts and results are queried over and over. I'll add Cached(sql), which keeps the prepared statements in an unordered_map keyed by the address of the SQL text. That is cheaper than hashing the text, but it holds only if each call passes its own string literal, so that has to be written down as a rule. The kept-statement form of Statement already resets the statement and clears its bindings rather than finalising it, so cached statements can be reused. I'll have to finalise them all on close. Check also gains a thorough flag, probably so an ordinary open does a lighter check than a full one.

Tests should pin down four things. QueueEveryRow leaves each row in the outbox exactly once and in order. After StopOutbox, new rows no longer reach the outbox. Filters and counts over 10,000 inspected parts give the right statistics. A filter for a day that is not a day is marked and changes nothing.